The X11 message box and print dialog each carry their own copy of the same modal event loop and event dispatch. Any fix to how a dialog maps, takes focus, redraws or closes has to be made twice. Both dialogs should share one loop and keep behaving exactly as they do now.

Today MessageBoxWindow and PrintDialog each have a run() that maps the window with XMapRaised and blocks on XNextEvent. Each keeps only the events aimed at its own window and passes them to a private handle(). The two handle() switches are identical but for ClientMessage: Expose with count 0 redraws, MapNotify sets input focus with RevertToParent, KeyPress and the button events go to on_key/on_pointer. The only real differences are the stop condition (answered_ versus answer_ != 0) and what WM_DELETE_WINDOW does (answer(-1) versus answer_ = dismiss_answer_).

I'll put the loop in a small base class in the dialog-window file, since that file already holds what the two dialogs share. It gets pure virtual hooks for draw, key, pointer, dismiss and finished. The loop takes the connection and window as arguments, so neither class has to expose its members. Each dialog then overrides these hooks. The message box no longer needs Xatom.h. There are no new behaviours to test: existing tests should still show that closing the window gives -1 for the print dialog and dismiss_answer_ for the message box.